Applications using the skinning engine have no way to decide for themselves how a given control gets skinned. Classification always goes through the built-in class-name and third-party kind tables. Users want a hook on the skin that lets them supply or veto a skin object per control, so custom controls can be handled.

Right now ClassifyControl computes the upper-cased class name and then goes straight to FindSkin3rdKind and ApplyKind, falling through to the built-in mappings. Nothing lets the host application step in. My plan is to add an OnSkinControl event on the skin. When it is assigned, it becomes the only route for that control. It gets the window, the window's Skin(), the owner, the control, the computed class name, and an out-parameter for the component it supplies. I return right after the handler, so the built-in logic never runs. A handler that leaves the out-parameter null opts the control out of skinning.

If the supplied component is a TSkinControl, I initialise it with InitControl, but only when its AttachState() is not asAttached, because the handler may already have attached it. Panels still need their children classified, so I recurse through ClassifyComponents. The event declaration on the skin type also has to be added.

Tests should check three things: the handler can suppress skinning, an unattached object gets initialised exactly once, and children of a TPanel are still visited.